The GL renderer cannot copy rectangles from one texture to another on the GPU. The renderer interface is gaining a way to copy lists of source rectangles into matching target rectangles, but a device that does not provide it reports that nothing could be copied. The GL backend should support it for textures of its own context whose texels are the same size, without a round trip through system memory. Rectangles that run past either texture's edge should be trimmed rather than refused.

Right now the GL renderer has no copy of its own, so it would take the base default, which returns false as if the device could not copy at all. GL has glCopyImageSubData for exactly this. That call needs two things: both names must belong to one context, and both textures must have compatible texel sizes. So I cast both arguments to TGLTex and check several things before doing anything. Both must have a name and share the renderer's fContext. Neither may be kind 7, the volume kind, since I pass GL_TEXTURE_2D with depth 1. BytesPerPixelOfKind must match, and EnsureCurrent must succeed. Any failure returns false, which matches the documented "nothing could be copied".

Both textures may still hold staged data that has not been uploaded, so I call FlushStaged on each before copying. Otherwise the copy would read or overwrite stale contents.

For each pair, up to the shorter list's length, I clip the source rectangle to the source's allocated size. I move the target origin by however much the source's left and top were cut. I then build a target rectangle of the clipped source's size and clip that to the target's allocated size. If the target clip also cut the left or top, I advance the source origin by the same amount. The copy uses the final target's width and height, so trimming on the right or bottom just shrinks the region. Pairs that clip to nothing are skipped, and only mip level 0 is copied. If at least one copy happens, I mark the target written and return true.

Tests should cover several cases. A negative target origin should shift the source region. A source that overhangs its texture should be trimmed. Mismatched texel sizes, a volume texture, a texture from another context, and empty or fully clipped lists should all return false. Lists of unequal length should stop at the shorter one. Staged uploads should be visible in the copied result.